Filtering a whole picture into memory copies every row twice. The chosen filter is first applied into the encoder's own per-filter scratch row, and then that scratch row is appended to the kept buffer. For large images the extra pass over every byte is wasted work. The kept output should be the same bytes as today, with each row filtered straight into its final place whenever the filter is chosen without looking at the filtered result.

Right now `RowEncoder::EncodeRow` asks the chooser for a type and calls `candidates_.Filtered(filterType)`. Unless the chooser already made that row, this runs `FilterBytes` into `filtered_[filterType]` and marks it in `made_`. `KeptRows::Take` then pushes the type byte and inserts the row into `Bytes`. When the chooser picks a filter blindly (a fixed type, say), nothing reads the scratch row, so that copy is pure overhead. My plan is to let a sink offer a destination: a virtual `Space(count)` that returns nullptr by default, so `DeflatedRows` keeps its current path. `Filtered` takes that optional pointer and writes there only when the filter hasn't been made yet. It must not set `made_` in that case, because the filtered bytes then live outside `filtered_`. If the chooser already made the row, I return the scratch copy and `Take` memcpys it, skipping the copy when `row == space` and when count is 0.

For this to work, `KeptRows` needs stable room sized up front, so it gets a byte-count constructor that allocates `Bytes` and tracks `kept_`. The rows must never exceed that size. `FilterPicture` moves construction inside its bad_alloc try. The tests that used `clear()` and `size()` have to index by offset instead. A test should pin down that the kept bytes match for blind and looking choosers, and that Up on a repeated row still gives zeros.